Several lines in the CLI sources and their tests do not follow the project's formatting conventions. Some run past the column limit, an include sits out of alphabetical order, and short functions are packed onto one line. Bring these files, including this live test of stored schemes, into line with the formatter's output. Behaviour and test expectations must stay exactly the same, so that later edits produce clean, formatting-free changes.

This live test adds a "Shop" scheme for a MySQL server on 127.0.0.1. It then checks that "tables --from-db" lists the upper-case table names. Two statements break the wrapping the formatter would produce. The argument list for the "schemes add" call breaks too late, so its first line overruns the column limit. The EXPECT_EQ on live.out puts the long literal right after the first argument, which pushes it past the limit. The formatter wants the call broken after the first argument so that the literal starts on its own line, aligned with live.out.

I'm only re-wrapping these lines. The argument vector keeps the same elements in the same order. The expected string is still the same two adjacent literals, concatenated to exactly the same text. So the test asserts precisely what it did before. The same reflow has to go into the companion files: the command tests, the RunCli/Run helpers, and CliCommon, where the qvADO include also moves into sorted order and one-line functions like knownEngines get expanded. Moving that include probably needs a quick check that nothing relies on the old order. I won't add new tests. The existing ones are the check: they should compile and pass unchanged, and a formatter run over these files should leave them untouched.